The composer window has gaps. Nothing shows the current shift and turn, and a mistaken nudge cannot be taken back. Pressing Enter on a check box ends the whole program. The window can be shrunk until controls are cut off. With a wide desktop font, the tiny keypad labels overflow their buttons. The window also acts as an application-modal dialog, and it opens without a visible focus ring.

Wanted:
- a readout of the alignment;
- undo and redo from an Edit ("Tahrir") menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y;
- Enter that only presses a focused push button;
- a minimum size that keeps every control whole;
- tooltips on the keypad.

The tests need to cover all of this.

Today's tests describe the current behaviour. Escape, the close box and "C&hiqish" end the run with IDCANCEL. Enter on a focused push button presses it, but Enter on the swap check box ends the run with IDOK. That last case is what I want gone. Someone ticking boxes with the keyboard can lose their work with one stray Return. The menu bar has only "&Ma'lumot" and "&Yordam". The only static text is the report line, and the tests check that its text matches the template.

I am adding a readout under the auto-align report. Its text comes from the composer and changes with every step, so the loop over template controls can no longer compare a label's text with the template. For labels I will only check that they are QLabels with no focus. Boldness applies to every control, so that check moves above the branch.

Point size is harder. The keypad buttons are 20 pixels wide, and their labels may have to shrink to fit. So the 11-point check becomes "at most 11" for those buttons and stays exact for the rest. I could have dropped the size check entirely, but that would let the column's texts drift from the window's face.

For Enter, I want the window to own the key. Qt's autoDefault on push buttons would otherwise make one of them the default and let Enter act on it. The Enter test will try four cases:
- Return on a small right-shift button, giving shiftX 1;
- keypad Enter, with KeypadModifier, on the large right-shift button, giving 6;
- Return on the swap box;
- Return with no focus at all.

In the last two, the window must stay open, the shift must stay at 0, and swap must stay unticked, both in the widget and in m_swap.

The exit test keeps three of its four rows, dropping the Enter row. It will also check that the window handle's modality is NonModal and that there is no active modal widget. The first focus is still IDC_OPEN_FIRST, but the window must carry WA_KeyboardFocusChange so its ring is drawn.

The minimum size needs care. The window will set a minimum client size from its controls and the menu bar. The existing ShownWindow fixture forces a 1000×700 client, which may now sit below that minimum with a wide font. Those tests are about layout and pointer routing, not sizing, so the fixture clears the client's minimum.

A new test goes the other way. It resizes the window to 300×200 and waits for layout. It expects the client to come out wider than 900 and taller than 600. It then fills the readout with a long worst case, AlignmentReadout(-3000, -1200, -12.125). With that in place, every control's rect must lie inside the client area. Check boxes must fit their size hint. Push buttons must fit their text plus a little air, and their size hint too, except on the keypad, where a tooltip is required instead. The readout's text must fit its width.

For undo and redo I drive the real keys through the focused widget on an active window. I tick swap, shift right by six and turn a half step, then read the readout back. The Uzbek decimal comma matters here: the expected text is "Siljish: 6, 0 px  Burchak: 0,5°". From there:
- three Ctrl+Z presses should return it to zero and untick swap;
- Ctrl+Shift+Z should re-tick swap;
- Ctrl+Y should bring back the shift;
- the menu's redo should bring back the angle, and its undo should clear it again.

This shows that all three key bindings work and that they share one history with the menu items. The layout test also gains the readout's geometry, at 754, 675, 244 by 20.